The server can now take its directory from LDAP, and the admin store can hold second-level administrators' roles itself instead of in RolesAdmin.ini. Two startup warnings have not caught up. When server.cfg is world-readable, the server warns only if the admin store's connection string carries a password. It says nothing when the LDAP bind password sits in the same file. The warning about roles that could not be saved always blames RolesAdmin.ini, even when the roles were meant to go into the store. Operators should get a correct warning in both cases.

Today WarnAboutReadableSecret returns early unless ConnectionHoldsPassword(config.adminStoreConnection) is true. A server.cfg that sets [DIRECTORY] BIND_PASSWORD for an LDAP back-end therefore never triggers the chmod 600 advice, although it is just as exposed. I want to work out two flags. The first is the store password. The second is a bind password, which counts only when directoryBackend is kLdap and ldap.bindPassword is non-empty. Checking the backend avoids nagging about a leftover bind password while the vex back-end is in use. If neither flag is set I return before the stat. The S_IROTH test stays as it is, so a group-readable file still passes quietly, as the header comment intends. The header comment also needs updating to mention the LDAP bind account.

When both passwords are present, one message has to name one of them. I name the database password first, because it was the original case and the advice (chmod 600) is the same either way. The stderr line names BIND_PASSWORD explicitly so the operator knows which key to protect. The Chinese dialog text gets the same split between "数据库密码" and "目录的密码". The shared tail of the sentence is kept so the two cases stay worded alike.

In OpenAdminStore the FinishPendingSaves warning should depend on store.Roles(). With RolesPlace::kStore, the failure is in moving roles into the admin database, not writing RolesAdmin.ini. The retry-next-start clause and the list of unfinished administrators stay common to both messages. Tests should cover four cases. An LDAP config with a bind password and a world-readable file warns. A vex config with a stray bind password does not warn. Both passwords together name the database. A kStore store with pending saves shows the store wording.